Listing every solution of a puzzle into the solution log is far slower than it needs to be. Each solution line is formatted through a general printf-style call, then written and flushed to the file on its own, so a puzzle with millions of solutions spends most of its time in system calls. Enumerating all solutions should run at the solver's speed and keep the exact log format: run header, numbered hex lines, and the contradiction line. Readers, the progress display and a crash should still find the log complete up to the points where it is meant to be complete.

Today `LogAppender::Append` opens the file on first use, then does an `fwrite` and an `fflush` for every piece it is handed, and tracks `size_` so the caller can check it against the disk limit. `AppendSolutionLine` runs `snprintf` with "%016llX" into a small prefix buffer and then appends " : " and the quoted puzzle. That is fine for a header or a handful of solutions. It is not fine when enumeration writes one line per solution at a very high rate. Also, the run header text, the contradiction line and the count of solutions shown in the current-solution file live privately in the solver's source, so a second enumeration path cannot produce the same log.

So I move those pieces into this header: `AppendRunHeader`, `kContradictionLine` and `kSolutionsInCurrentFile`. The solver's use of its old `kMaxSolutionsInCurrentFile` and its inline header text has to follow. For the line itself I add `FormatSolutionLine`, which fills a fixed `kSolutionLineSize` buffer of 104 bytes. That is 16 hex digits, " : \"" ending at offset 20, the puzzle text, then "\"\r\n" at 101. This only adds up when the text is 81 characters, which the caller has to guarantee. `AppendSolutionLine` becomes a thin wrapper around it, so existing callers get byte-identical output.

For the file I keep `Append` with its current promise: once it returns, the data has reached the system. I add `Write`, which only collects into `pending_`, and `Flush`. `Write` flushes on its own once 1 << 16 bytes have piled up. Rather than dropping the per-write flush everywhere, this keeps the header and any deliberate checkpoint durable, and lets the hot loop batch its lines. `Write` returns the on-disk size plus what is pending, so disk-limit checks keep working unchanged. On a failed open or write, the pending data is discarded, the file is closed and -1 is returned, and the next call reopens the file. The `ftell` sanity check moves into the same failure condition. The destructor flushes before closing.

Tests should pin down a few things. `FormatSolutionLine` must match the old snprintf output for 0, small numbers and the all-ones value. `Write` must not touch the file until the limit, `Flush` or `Append`. The returned sizes must stay consistent. Destruction must flush. A failure must drop pending data and recover on the next call.